The anisotropic sampler in sampleInput is a per-pixel hot path, and it does more floating-point work than it needs. Every call takes the square roots of both footprint eigenvalues and a ratio before it checks for the near-isotropic or sub-pixel case. That is the common case, and it usually ends up reading level 0 alone. The probe loop also repeats the same products and divisions on every iteration. I want the sampler made cheaper in these paths. Output must stay the same, apart from floating-point rounding differences, so that resampling throughput improves without any visible change.

Right now sampleInput gets the eigenvalues l1 and l2 of the footprint's covariance. It then always computes major = sqrt(l1), minor = sqrt(l2) and ratio = major/minor, and only after that tests ratio < 1.25 || major < 1.0 for the cheap trilinear path. Inside that branch it returns sampleLevel at level 0 when minor <= 1 and the pyramid bias is not positive. Otherwise it returns sampleTrilinear with levelOfDetail(minor, bias). So the cheapest and most frequent outcome still pays for two square roots and a division.

Both eigenvalues are clamped to at least 1e-6, so they are positive and the comparisons can move into squared space. ratio < 1.25 becomes l1 < 1.5625 * l2. major < 1 becomes l1 < 1. minor <= 1 becomes l2 <= 1. These are exact equivalences for positive values, up to rounding right at the thresholds. I'll read bias before the test. In the early branch only the trilinear fallback needs sqrt(l2). The major/minor/ratio computation then stays after the branch for the anisotropic path, which still needs those values. I could have kept the square roots and just reordered them, but that gives up most of the saving. The squared form is simple and needs a short comment spelling out the 1.25² constant.

In the probe loop, each iteration currently evaluates ex * major * t / w and ey * major * t / h. I'll hoist ex * major / w and ey * major / h into two step values before the loop, and multiply each by t inside it. This reassociates the arithmetic, so probe positions may differ in the last bit. The clamping and wrap handling stay as they are. A test should compare outputs against the old formulation within a small tolerance. It should cover isotropic footprints, sub-pixel footprints with zero and positive bias, footprints right around the 1.25 axis ratio, and strongly anisotropic ones near image edges, both with and without horizontal wrap.